Today a container file too large to read in one piece is always reported as unchecked, even when this process has already checked that exact file. The caller then re-checks the local copy for nothing. A file that provably stayed the same file through the copy should be reported as known whole.

Right now get_container_file sets checked only when the ContentCheck runs on bytes the copy reads in one piece. Any larger file comes back with checked false, and the caller checks the copy itself. That is wasted work when this same process has already checked the file and nothing about it changed. The documented meaning of checked needs to widen from "the check ran" to "the copy is known whole". That covers both the in-memory check and the case of a file checked earlier whose identity held for the whole copy.

The hard part is "the very same file". The identity has to be confirmed before and after the copy, not just at one point. A file replaced or rewritten mid-copy must fall back to checked false. I'm not relying on the name matching, because that cannot tell a replaced file from the one checked earlier. Callers that read checked probably need a look. Tests should pin down three things: a repeat copy of an already-checked large file reports checked true; a changed file reports false; and the one-piece failure path still leaves no local file.